On x86 machines that have SSE2 but not AVX2, the quiet-run tap summation (the path that applies tap nudges) has no SSE2 version, so those CPUs fall back to slower code. Give the SSE2 kernel set a vectorised quiet-run sum, so that tier is not left behind.

Right now the kernel header declares sumTapRunSse2 and, for AVX2, sumTapRunAvx2 and smoothAvx2. The Kernels table for SSE2 gets only sumTapRunSse2 and smoothPortable, while kAvx2 also fills in sumQuietRunAvx2 and the guard and quantise entries. So an SSE2-only machine has no quiet-run entry. What the dispatcher then does is probably a portable fallback, but I still need to check that. I'll declare sumQuietRunSse2 inside the GLOWMARSH_X86_KERNELS block, with the same parameter shape as the AVX2 quiet-run function: plan, tapOffset, history, lastReadBase, frames, the nudges pointer and nudgeCount, then the sumL and sumR outputs. After that I'll put it third in kSse2.

I'm leaving the guard and quantise slots empty for SSE2 on purpose. This change is only about quiet-run summation. The real work is in the SSE2 source file, where the function's definition goes. A test should force the SSE2 table and check that, for the same inputs, its quiet-run output matches the portable quiet-run path (or the AVX2 one) exactly. The cases to cover are nudgeCount of zero, frame counts that don't fill a whole vector, and nudges that fall on run boundaries.